Today a download job can only be built from the whole settings store. It reads the server, the proxy and the credentials from there, and it adds the cookie itself when the area is a personal table. I want the job to take just a description of where to send requests and which headers to send. That keeps the network layer free of guide settings, and it lets a job carry any headers a caller needs.

At present DownloadJob's constructor takes a SettingsStore. It copies the server, port, proxy and basic proxy credentials into its client, and it sets the "cookie" header, even an empty one, only when isPersonalTable() is true. That couples the net-layer job to the guide's configuration and its personal-table rule. The fix is to give DownloadJob a plain DownloadServer value: host, port, proxy, proxy user and password, plus a header map that gets applied verbatim. The cookie decision moves into a guide-side helper, downloadServerOf(settings), so every existing caller keeps its behaviour by wrapping its settings.

That means touching refreshNearSlots in this file, and also signIn, fetchXmltvDocument, the crawl in GuideService, and the tests. In signIn the cookie is still cleared before the job is built, and that ordering matters because the snapshot is taken at construction. Tests should keep the existing settings-based expectations. A new test should show that a bare server with several headers puts each of them on the request, in header-name order. This probably relies on the client keeping its headers sorted.